When a list that has more than one name is killed while being written over in place, the next reading cannot always find where every version is. If the name written has since been replaced by a save, the half-written file has lost that name. If its other name is in another folder, or a different list merely has a long name starting the same way, the reading can put the copy back in the wrong place, or say nothing. Every such case should put the copy back under the names the file still has, or tell the person exactly where the copy and the half-written file lie. No stray files should be left behind.

Today the kept copy beside a list records the file it came from. The reading after a kill puts the copy back only while the name written still leads to that file. Once a save has renamed a new file over that name, the half-written file survives only under its other names. If one of those names is in another folder, nothing in the list's folder leads to it. On the writing side, the other files now keep a name of the program's on the file while it is written over in place, the held name. The interrupted-write tests already count it as an extra entry. This file's tests have to show what the person sees once that is in place.

First I pull the damaging of a copy into a `damage` helper, because two cases now need it. It flips one byte of the copy, writes it back and returns the new bytes, so each case can check afterwards that the copy was left untouched. A lambda that returns a value cannot use `ASSERT_FALSE`, so the helper uses `EXPECT_FALSE` and `bytes.at(1)`. If the copy is unexpectedly empty, the test then fails cleanly with an exception instead of writing out of bounds.

The new case for a damaged copy after a save by rename is the one the old handling got wrong. The name written now holds the saved list, and it should be read as it is, with two records. The message still has to say where the copy lies. It must also say that the list under "other name.txt" may have been left half written, because that name is now the only way to reach it. The file under that name and the copy must both stay byte for byte as they were. Nothing damaged is written over anything.

Names that only share a long beginning are a separate edge case. Kept and held names are built from the list's name, and names have a length limit. So I use a 240-character prefix with "-first.txt" and "-second.txt", and give the first list a second name, "short.txt", so that its copy exists. Opening the second list must give exactly one message saying it is another list and is read as it is. That message must not contain "another file now", and the first list must read as it was originally.

The folder test runs both ways. Read under the name in the other folder, the file is put back under both its names, "list.txt" and "other.txt", and keeps three records. Saved by rename first and then read under the name written, that name reads as saved, with two records. The copy goes back into the file, which now has one name left, in the other folder. The message says "list.txt is another file now" only in this second case. In both cases I check that folders "a" and "b" hold only their one name each, so no copy or held name is left behind.

The other files also change around this. `handOverKeptOriginal` gives way to making the file anew from the copy instead of linking it, and `nameAs` falls back to renaming without replacing on file systems without hard links. The interrupted-write tests gain a case where the other name is replaced by a save and then read. Those tests are covered there, so this file stays with what the reading tells the person.